The tree view has its own private canvas that draws onto a QPainter, along with its own helpers for converting between TColor and QColor. Other code in the project needs the same painter-backed canvas and the same colour conversions. Today each place keeps its own copy, or borrows the conversion from a specific canvas class, as the signal-painter test does. That duplicates the line-end and rectangle pixel rules and lets them drift apart. I want one shared QPainter canvas and one shared set of colour conversions. The tree should use them and keep painting exactly as it does now.

Right now the tree's source file defines, in its anonymous namespace, a TPainterCanvas that implements TCanvas over a borrowed QPainter, plus the free helpers ColorOf and TColorOf. ColorOf unpacks a TColor as red in the low byte, then green, then blue. TColorOf packs them back the same way. The canvas implements LineTo, which leaves off the end pixel on purely horizontal or vertical lines and updates PenPos either way. It also implements Draw and Rectangle. Rectangle rejects empty extents, fills the rectangle when the brush is solid, and draws a frame through X2 - 2 and Y2 - 2. TextOut fills the background on a solid brush and draws at the baseline. TextWidth and TextHeight come from the painter's font metrics. paintEvent builds one of these canvases per paint and hands it to OnPaintText. It also uses the helpers to move the text colour into and out of Canvas.Font.Color.

The problem is that all of this is private to one file. Nothing here is specific to the tree, and anything else that wants to paint through TCanvas onto a QPainter would need to copy it. The colour byte order is also defined in more than one place. The signal-painter test reaches into QImageCanvas::ToQRgb for the same conversion, so the TColor layout has no single home.

I'll move the canvas into a platform header as QPainterCanvas, and put the conversions in a separate CanvasPixels header. That header provides ToQColor and FromQColor for QColor, and ToQRgb for QRgb. I'm keeping the conversions separate from any one canvas class. That way QImageCanvas, QPainterCanvas and tests can all include the conversions without depending on each other. The tree then only needs to swap in the new names in paintEvent. The canvas type changes, TColorOf becomes FromQColor, and ColorOf becomes ToQColor. The body of the anonymous namespace keeps only the layout constants such as CellMargin and HeightEdgeZone.

Behaviour has to carry over exactly, so the shared canvas needs to keep the pixel rules the tree relies on. LineTo must skip the end pixel only on axis-aligned lines, draw nothing when the two points are equal, and always advance PenPos. Rectangle must return early when X2 <= X1 or Y2 <= Y1, keep the fill-then-frame order, and keep the frame inset. TextOut must keep filling with the brush colour only for bsSolid and drawing at Y plus the ascent. ToQColor and FromQColor must keep the low-byte-red ordering. Otherwise every OnPaintText handler that sets Font.Color would paint the wrong colour. The canvas still borrows the painter, so paintEvent has to keep its QPainter alive for the canvas's lifetime, which the stack ordering already does.

Outside this file, the signal-painter test should get ToQRgb from the new header instead of QImageCanvas::ToQRgb. I probably also need to check whether QImageCanvas now uses the shared conversion, whether it keeps a static member of its own, and whether the build lists the new headers and any source files.

Tests should pin down the round trip between TColor and QColor for a few distinct channel values, with ToQRgb agreeing with ToQColor. For QPainterCanvas, drawing into a QImage through a QPainter should show the following. A horizontal LineTo leaves the end pixel untouched. A Rectangle with X2 <= X1 draws nothing. A solid brush fills the interior while the frame stops at X2 - 2. Existing tree painting tests, if there are any, should pass unchanged.